The analysis tools have their own two-valued way of naming which text something belongs to, line or service. The reader core already keeps a record's source and a catalogue row's text, and the tools translate between these vocabularies in several places. Each translation is a small mapping that can drift: a new source value or a "no source" case gets folded silently into one side. I want the tools to speak the core's own text identifier directly, so that a record's source, an error's text and a tool's text parameter are the same thing and can be compared without conversion. Behaviour must not change.

Right now this file works out which text an error belongs to in two steps. text_of looks up the catalogue row with riga_errore and reads its TestoErrore. A missing row is treated as kDelRecord. A row that names a text is mapped kLinea to TextId::kLine and everything else to TextId::kService. For kDelRecord the error's fonte decides: kNessuna or kLinea give kLine, and otherwise kService. resumption_after, past, locate and blank_records all carry TextId. Other files repeat the same translation. There are source_of helpers, an inline text_of for RecordLetto, and conditionals written in place, all going from Fonte to TextId and back.

The cause is that the tools use a vocabulary separate from the core. I plan to use TestoDescrizione throughout. Records already carry it as fonte, so a record's text is its fonte and the source_of helpers can go away. I will not keep TextId as an alias or wrap it in a converter. Either would keep the two vocabularies alive and leave the mapping code in place. On the catalogue side, the row's testo appears to be an optional TestoDescrizione now, with no value standing for "the record's text". text_of becomes: if the row exists and names a text, return it. Otherwise fall back to the fonte rule, still sending kNessuna and kLinea to kLinea and anything else to kServizio. I have to check that the catalogue change really turned the old kDelRecord into an empty optional. If it did not, this read is wrong.

Edge cases. An error with no catalogue row still falls back on fonte, as before. A fonte of kNessuna must still count as the line text. resumption_after keeps its guard that only kLinea or kServizio sources can resume, and then picks the text by equality with kLinea. In blank_records, into.line or into.service is chosen by comparing with TestoDescrizione::kLinea. past still ranks the service text after the line text. Analysis::text, LocatedError::text, Resumption, Finding, Concerned and the outline, hover and record_at signatures all have to take the new type. Each header and its callers need checking, because any TextId left behind will break the build.

The tests should pin down the equivalence. Errors should carry the right text and field span for each case: a service-text signal, a line-text curve, a line-wide error with no span, and a too-large number in the service text. A missing service text should give error 25 in kServizio with no span. The trace test should find the aderenza record by comparing fonte to TestoDescrizione::kServizio.